Each GPU benchmark carries its own copy of the code that brings up a headless surfaceless EGL context with a pbuffer, moves into the source tree so the shaders in Data can be found, and starts the renderer. The quad-drawing benchmark and the text benchmark hold nearly identical copies that have already drifted apart in small ways. The font benchmarks also each rebuild the same list of test characters. I want one shared place that every benchmark draws this setup from, so a fix or tweak is made once and the benchmarks keep measuring under the same conditions.

Today this benchmark defines a local Renderer struct. Its constructor first checks for Data/Shaders/BasicVS.gl and, if the file is missing, changes into the directory one level above the benchmark source, found through __FILE__. It then gets a surfaceless Mesa display, defining EGL_PLATFORM_SURFACELESS_MESA itself in case the headers lack it. It picks a GLES2 config with 8-bit colour and a 16-bit depth buffer, makes a kSide by kSide pbuffer and context current, creates a CXFile, zeroes RenderState, fills OSEnv, and sets ok from InitRenderer() == 1 && htexWhite. GetRenderer hands out a function-static instance. The text benchmark has almost the same struct, but it only checks InitRenderer() == 1, and afterwards it sets glViewport and turns off GL_SCISSOR_TEST.

That drift is what I want to end. I will move the setup into a shared header, BenchKit.h, as a BenchRenderer that takes the side length. This file's GetRenderer then becomes a static BenchRenderer(kSide). Passing the side in, instead of hard-coding it, is the obvious choice, because these benchmarks use different pbuffer sizes (256 here, 512 for text). I could make the two copies consistent and leave them where they are, but they would simply drift again. The same header can also provide FontCharacters, which the two font benchmarks now each build by hand from FtReference over the same Latin, Greek and Cyrillic ranges.

The shared constructor has to be a superset of what the copies did. It should set the viewport and disable scissor, which is harmless for the quad benchmark. Whether it should also require htexWhite is open. This benchmark relies on it, and a failed white texture probably matters little for text. I have to choose, and check that the text benchmark still starts. There is a path trap as well. If the chdir logic moves into the header, __FILE__ gives the header's location, so "/.." is correct only if the header sits next to the benchmarks. The local struct also kept dpy, surf and ctx as members. I need to look at the rest of this file for anything that reads them, or that reads files, beyond ok, and either keep those members in the shared type or drop them from the callers. The local EGL_PLATFORM_SURFACELESS_MESA fallback goes with the struct, so the header has to carry it. Includes such as <string> and <unistd.h> stay here for now; I should check whether they are still needed.

To verify, I will run each benchmark and confirm the drawn output and timings look as they did before. Without a usable EGL display, each one should still bail out cleanly through ok instead of crashing. For the font benchmarks, the shared character list should hold the same characters, in the same order and with the trailing zero, as the hand-built ones did.